Stepping water levels or batch slice levels by a typed decimal step accumulates binary error. A run from 0.3 to -0.3 by 0.1 yields 0.19999999999999998 and -5.55e-17, and the banner shows "-0.000m". Each level should be exactly the decimal the typed start and step imply, with no sign on zero.

Callers compute start + k·step in doubles. The batch level input does v.from ± k·mainInterval, and probably the water-level run does the same. Neither 0.1 nor 0.3 is exact in binary, so a level lands a hair off the decimal it prints as. Across zero it leaves a tiny negative that prints as "-0.000". For slice levels, a level a hair beside the height the list shows and saves can trace different lines there. I could round every level to a fixed three decimals, but that would truncate a step typed finer than that. Instead I find how many decimals, from 0 up to 9, start and step each hold, using RoundedAsPrinted. I take the larger count, round start + k·step to that, and pass the result through UnsignedWhenZero so zero has no sign.

If either value holds no decimal within nine places, I keep the raw sum rather than guess. The batch loop in ApplyLevelBatchInput calls SteppedDecimal with a signed step. The water-level stepping probably needs the same call, but that still needs a look. A test should draw random runs with 0 to 4 decimals, crossing zero both ways and near 1e6 m. It should check each shown level equals the decimal text parsed exactly, that the zero level has no sign bit, and that no banner contains "-0.000".